The service client's test fake in the odb::test namespace only understands line-by-line output queries (request item 62). It rejects any other query and does not record what was sent. Code that polls a Firebird service to find out whether it is still running cannot be tested against the fake. The fake should answer "is the service running" queries and keep the send and request items of each query, so tests can check exactly what the client asked for.

Right now FakeFbClient::ServiceQuery ignores its send items altogether. It fails unless the request is exactly one byte equal to 62. On success it fills the buffer with 0x55 and copies in the next queued reply, or Line("") if the queue is empty. The fake therefore cannot serve a query asking whether the service is running, and a test cannot see what the client passed in either block. I'll name the send parameters and copy both blocks into new members, query_send and query_request, next to service_name, attach_block and start_block. That way a test asserts on the exact bytes of the most recent query. I'll also let the guard accept request item 67 as well as 62, while still requiring a length of 1. Reply content stays driven by the existing replies deque, so a test decides per call what comes back and can mix running-state replies with line replies in one sequence.

To build those replies I'll add a static helper, Running(bool), next to Line. It returns item 67, then four bytes with the first set to 1 or 0 according to the flag, then a trailing 0x01. That is the same tag, payload, terminator shape Line uses. The copies happen before the fail_query check, so a test can still inspect what was sent when the query fails. Tests should pin down the polling loop: running, then running, then not running, followed by the expected query bytes and the query count.